Two CLI subcommands, the per-record stats command and the summary's precision path, each parse "--output mm|minutes|adjusted" with their own identical copy of the parsing code. That duplication can drift apart in accepted words or error text. Both should share one parser so the option behaves the same everywhere.

In this file, RunStats reads "--output" with a file-local ParseOutput that maps "mm", "minutes" and "adjusted" to soMillimetres, soMinutes and soAdjustedMinutes. For any other word it throws ECliUsage with "--output must be mm, minutes or adjusted". The summary command has a byte-for-byte copy of that function in its own anonymous namespace. Two copies invite divergence, so I want one definition in the CLI frame, next to CliNumber, and a declaration in its header.

That header then needs to include statistics/uStatCalc.h for TStatOutput. Both callers drop their local copies and call the shared function. Defaults stay per caller: "mm" here and "adjusted" for the summary. A test should pin down that each of the three words maps correctly in both commands and that an unknown word still gives the same usage error.